The dev ad server can't currently exercise two search-ad situations a client has to handle. The first is a search ad that has no help page or no suggestion URL. The second is suggestion answers arriving out of order while the user types. I want fault names that drop each of those fields from the served ad. I also want the suggestion endpoint to answer chosen queries late, selected by `slow=Q1,Q2` with an optional `slow_delay=SECONDS` that defaults to 1 s. That way the client's handling of missing fields and stale answers can be tested.

Today the `fault` chain in `AdCatalog::adResponse` can strip the action, click URL, text or image, or break the icon, but nothing removes key "22" (the help page) or "suggestion_url". The fix is to add "no_help" and "no_suggestions" to `faultNames()` and make each one erase its key, placed next to the other field-level faults before "bad_icon". The tests check that the other field stays a string, so each fault must remove only its own key.

`AdCatalog::suggestions` is static and takes only the request, so it can't delay anything. The route already passes a `Faults&` to other handlers, and `faults.delay` is probably what the fault-injection layer uses to hold a response back. So I'll pass `faults` through from `DevServer::route` rather than sleep inside the handler. That keeps timing in one place and respects `FaultInjection::maxDelay`.

I split `slow` on commas and compare each entry with the lowercased query using `lowerASCII`, so matching is case-insensitive like the lookup itself. `slow_delay` goes through `strtod`, so a bad value becomes 0, and `std::clamp` keeps it between 0 and `maxDelay`. I only set the delay while `faults.delay` is still 0, so a repeated query in the list doesn't change anything. An empty `slow` matches nothing. A non-matching query, such as "piz" when only "pi" is slow, must still come back quickly.

The header comment and the route call both need updating. The tests should check that each fault removes only its own key, that the medium is unchanged, that "pi" waits at least a second while "piz" doesn't, and that both still return the right words.